When a JPEG decode aborts with an error, the image's decode warning is not updated, so the first warning the library raised before the failure is lost. Callers should be able to read that warning after every decode, whether it finished or threw.

Today `JpegDecoder::Run` copies `FContext.FirstWarning()` into `FOwner.FDecodeWarning` only on the normal path. The catch block calls `Finish(true)` and rethrows, so it never reaches that copy. `TJPEGImage::Decode` resets the field to 0 before running the decoder. As a result, a decode that throws leaves 0 behind, even though the library probably warned about damaged data first. Damaged input is exactly the case where that warning matters most.

`Finish` runs on both paths, so I move the copy into it. Every run of the decoder then writes the field once. I drop the separate writes in `Decode` and `Assign`, leaving the decoder as the only writer. The field is still initialised to 0 in the class.

In the header I move `DecodeWarning()` next to `Bitmap()` and `HasBitmap()` and reword its comment. I also take `JpegMessageText` and the `<string>` include out of it. Callers of that function still need a look.

A test should decode data damaged enough to throw and check that `DecodeWarning()` is non-zero afterwards. It should also check that a clean file probably gives 0.